When an archive animation finishes, layers that were preloaded but already hidden by a playback step are taken down a second time. This releases their pictures twice and can corrupt the drawing state. Finishing an animation should only tear down preloaded layers that are still shown.

In FinishArchiveAnimation I loop over archiveAnimation.preloadedLayers. I skip any index that is in the final idList. Otherwise I check the playback items for one that shows the layer and tear the layer down. The loop never asks whether the layer is still up. A playback step that stops showing a layer has probably already taken it down and returned its pictures. When the finish pass reaches that index, it takes the layer down again and gives the same pictures back twice.

The fix is to fetch the LayerRecord first and skip the index if the layer is not shown. I do the fetch only when index < layerCount, so an index at or past layerCount gets a null record and is skipped instead of being read. I make this the first check in the loop, ahead of the idList search and the playback scan, because a layer that is hidden or missing needs no further work. I still need to confirm that every code path that stops showing a layer also clears shown. A test should run an animation in which one step hides a preloaded layer. It should then check that finishing the animation releases that layer's pictures only once, and that layers still shown are torn down as before.